Rebinding a command converter does not fully restore its operations. Each converter kind's rebind (DiToDm, DiColor, ScToPm, Ic) repeats the same owner check and then reapplies only what that kind installs itself. The shared Finish operation is left as it was, so a rebound converter can keep a stale or foreign finish. After a rebind, every converter should carry the same complete set of operations a freshly created one would have, and the rebind rules should live in one place rather than be copied into each kind. A test should confirm this for all four kinds.

Today IMG_CommandConverterScToPm_Rebind, like the rebind functions of the other three kinds, returns -1 for a null converter or a missing owner. Otherwise it calls the file-local install and returns 0. install sets the kind's own operations, but nothing puts the common Finish back. The shared code has a common Finish, finishNothing, that a kind should get unless it has its own. Creation probably sets it, but rebinding does not. A converter whose function pointers have gone stale, or were overwritten, therefore comes back only partly rebound.

I could add a finish reset to each of the four rebinders. That would repeat the same code four times, and the repetition is already the problem. Instead I'm adding one shared helper beside IMG_CommandConverter_Emit. It takes the converter and the kind's install, and it rejects a null converter, a null owner or a null install. It then sets finish to finishNothing and calls install, so a kind that has its own finish still overrides it. Each rebinder becomes a single call that passes its install. The declaration goes in the shared header with a short comment.

While I'm in the ScToPm file, the two branches of patternBits fill the IMG_MaskPatternRecord's startX, startY, width, height and byteCount field by field. I'm folding that into a small place helper. Behaviour is the same, it is just less repetition.

The test should create one converter of each kind, either corrupt its operations or simply rebind it, and check that rebind returns 0. It should then check that the operations, Finish included, match a fresh converter's. It should also check that a null converter still returns -1.